When a project folder has no cjstp.ini, the first start of the main window should not leave the draw running on bare defaults. It should write the settings file that ships with the program into the folder, filled in with every key the setup dialog knows, and then use it. The board should show its words, such as the unit text. The winners line should run as the shipped speed settings say. The background sound should play. The first stop should store its winners line with the shipped congratulation text. A fresh install should look and sound like the shipped setup from the first draw.

Today a start that finds no cjstp.ini reads whatever the settings loader gives for missing keys. The words on the board, the speed switches, the sound and the area settings then probably come out empty or as bare fallbacks, not as the shipped setup. The setup dialog tests are moving the same way. They no longer expect OK without changes to write the dialog's own first values. Instead they expect OK to leave what the program uses as it was, whether there is no file, the shipped file, or a file with only some keys. So the shipped file should be the one reference for what the program uses.

I will make the first showing of the main window, where the settings are read and the project is loaded, check for cjstp.ini in the project folder. If it is missing, I copy in the shipped one from the assets. I could instead make every loader fall back to hard-coded values that match the shipped file. That would keep two copies of the same defaults, and they would drift apart. Copying the file keeps a single source. I must read and write it with the data's code page, so the Chinese texts in the language sections survive.

The shipped file may not hold every key the setup dialog writes. After copying, I fill in any key it lacks with the value the program uses anyway, so the folder's file is complete. The keys to cover are the ones DisplaySettings::saveSetupValues would write for the current language, including the language-named sections. A file that already exists must not be overwritten or changed. A background sound file in the folder should then be picked up, so the sound player has a file after the first showing.

The test starts a fixture, writes Sound/music.wav into its folder and checks that no cjstp.ini exists. It shows the main window and checks that the file now exists. Loaded with the same language, the written file must give the same words, speed, sound, area and winbutton as the shipped file. Every key that saveSetupValues writes into a scratch file must exist in the written one. The progress text must contain the shipped unit word, and the winners timer must be active exactly when speed_win_open says so. After one draw, the stored lt_run_result line must contain the trimmed congratulation text.